The locator tests still carry a case that connects three times with different repository paths in the call context. It checks that a matching path (even written with "data/../data") and an empty one are served, and that a different path gets the other-repository error. This case is to be dropped. It is part of a wider pruning of tests the maintainers no longer want to keep up, so that the locator suite stays focused on its remaining behaviour and is cheaper to maintain.

Today RefusesAClientThatExpectsAnotherRepository sets up its own COM apartment, a TempDir, a Service loaded from kGadgetMof, a Lifetime, and a locator factory made by makeLocatorFactory with a deliberately non-normalised repository path. A local lambda builds an IWbemContext when a path is given, stores it as a BSTR under kRepositoryContextName, calls ConnectServer on "root\test", and checks that success and a non-null namespace agree. It then expects WBEM_S_NO_ERROR for the normalised same path and for no path, and kOtherRepository for "other/repository.db".

I am removing the whole test, not cutting it down. Its three expectations share one setup, so keeping only part of it would save little. The same pass removes other tests that are no longer wanted, such as the activation test, the factory reference-count test and the KeyBindings copy test. I am not changing the locator's behaviour. This only affects what the suite pins down. AnswersAsWmiDoesAndCountsWhatClientsHold stays as it is, along with the closing namespaces.

What else needs a look: once this test is gone, kRepositoryContextName, kOtherRepository, TempDir, createContext, OwnedVariant and bstrFromUtf8 may have no users left in this file. I need to check the includes and any file-local helpers so nothing is left unused and causes warnings. makeLocatorFactory is probably still called by the remaining test, so its signature stays. No new test is needed. The remaining locator test should build and pass unchanged, and the project should still compile without unused-symbol warnings in this file.